After returning from the help page, the rewards card screen correctly keeps its current content. But once that return has happened, later visits (for example, leaving by another tab and coming back) also skip refreshing, so the card can show stale account data. It should refresh on every visit except the single return from help.

Right now viewWillAppear always calls fillCard, and fillCard bails out early when m_comingBackFromSubview is set or the view isn't loaded. Nothing ever clears m_comingBackFromSubview on the way back in, so after one trip to the help page the flag stays set. Every later fillCard call then returns without reading currentUser or the account number, and the card is stuck with whatever it last showed. Whatever sets the flag when the help page is pushed probably stays as it is, but I still need to check that it is set only on that path.

I'll move the decision into viewWillAppear. It reads the flag, clears it immediately, and calls fillCard only if the flag wasn't set. fillCard then keeps just its isViewLoaded guard. That keeps the "skip" to exactly one appearance. It also means any other caller of fillCard, such as a user-change notification, now refreshes even while the flag is pending. That is probably right, but the callers still need a look. A test should cover this sequence: open help, come back and confirm no refill, then leave by another tab, return, and confirm the card is filled again.